The grid's sort settings are too thin for real use. They hold only the sorted column, sort row, glyph and index flags, direction and header colours. There is no way to choose how ties, blank cells, letter case, data kind or fixed columns are handled, or what a header click does. Turning the glyphs on or changing header colours does not repaint. Nothing stops a sort row outside the fixed rows, and no column means column 0. Users also want to save the current sort as short text such as "u2" or "d0", restore it later so the grid re-sorts, and clear the sort.

Today TSortSettings is a bag of PLATFORM_PROPERTY fields: Column defaulting to 0, Row, Show, IndexShow, Direction, IndexColor, FixedCols and the four header colours. Assign copies them all. None of them tells anyone it changed, so switching Show on leaves stale glyphs until something else repaints. Row takes any value. There is also no value meaning "nothing sorted", because 0 is a real column. The comparison and row-sort code has nowhere to read its options from. These are full-tie breaking, single-column moves, blank handling and position, auto-detected data kinds, case, virtual versus stored text, normal cells only, undo on a further click, the initial click direction and the index modifier key.

I'll add those options as plain properties next to the existing ones and change Column's default to -1 so that "none" can be expressed. Show, Row and the header colours become hand-written setters over private fields, because they have side effects. SetShow reports a whole-grid repaint when the value actually changes. Each header colour setter goes through a small SetHeader helper that uses platform::SetIfChanged and reports a header-row repaint. SetRow needs the grid's FixedRows, so the settings object gets a TExtGridCells pointer through an explicit constructor that defaults to nullptr. The cell model passes `this` when it builds m_sortSettings. If the value is not below FixedRows, SetRow throws platform::Exception with the message "Sort row should be smaller than number of fixed rows" and keeps the old row.

The settings object lives with the cell model, while repainting and sorting belong to the widget. So rather than have it reach into TExtStringGrid, I'll give it two std::function hooks. OnChange carries a TSortSettingsChange (scGrid or scHeaderRow). OnSort carries whether the sort is indexed. The widget's constructor wires OnChange to Invalidate for scGrid, and otherwise to RepaintRow on the last fixed row when there is one. It wires OnSort to QSortIndexed or QSort. This keeps the core free of widget calls, in the same way the other settings objects already use OnChange. The grid also needs a const SortSettings() accessor so that read-only code can inspect the options.

SaveToString writes "i;" followed by the index list's own text when IndexShow is set. Otherwise it writes "u" or "d" followed by Column. LoadFromString has to check the whole text before changing anything. Empty text is a no-op. A single character throws "Invalid sort settings specifier". Text that contains "i;" turns Show and IndexShow on and loads the indexes from the text after the first two characters. It sorts indexed only if that remainder is non-empty, a grid is attached and the list ends up non-empty. For any other text, the part after the first character must parse with TryStrToInt or the call silently does nothing. On success it sets Show, clears IndexShow, sets the direction (ascending if the text contains 'u') and sets Column, then fires OnSort. Remove sets Column to -1, clears the grid's index list and asks for a header-row repaint.

Assign copies every option except IgnoreCase and SortOnVirtualCells, since those describe the grid's data rather than its look. It routes Show through SetShow so the repaint still happens, then reports scHeaderRow, because the header colours and glyphs may have changed. ToggleDirection is a small helper for header-click code that flips between ascending and descending. The callers that relied on Column being 0 by default probably need a look.

Tests should pin down several things. Saving gives "u2", "d0", and "i;" plus the index text. A load round-trips and fires OnSort with the right indexed flag. Empty text leaves everything untouched. A one-character text throws. A non-numeric column changes nothing. SetRow throws at FixedRows and keeps the old row. Assign leaves IgnoreCase and SortOnVirtualCells alone. Remove leaves Column at -1 and an empty index list. A repeated SetShow with the same value reports nothing.